The public headers of the data pipe streams, both output and input, include the Windows platform header, so every file that includes them also pulls in the whole Windows API and its macros. That lengthens builds and causes clashes with other code, such as macros like min and max. The headers should declare the streams with no Windows types at all. Callers who wrap an existing pipe handle through Create must still be able to do so, and reading, writing, cancelling and failure handling must behave exactly as they do today.

Right now DataOutputPipe keeps its Windows state directly as members. The pipe is a HANDLE, the interrupt event is a HANDLE, and the transfer record is an OVERLAPPED held by value. The failure helpers FailBeforeWait, FailAfterWait and Fail take a DWORD, and the public Create overload that wraps a caller's handle takes a HANDLE. DataInputPipe is built the same way. Because OVERLAPPED is held by value, the header needs its complete definition, and that is why it includes the Windows platform header. The other members could get by with looser types, but that one cannot.

My plan is to move the OVERLAPPED and the interrupt event into a small record in the detail namespace. The header only forward-declares it, and the class holds it through a std::unique_ptr<detail::TransferRecord> named m_transfer. The source file includes the full definition and uses m_transfer->overlapped and m_transfer->interrupt wherever it now uses m_overlapped and m_interrupt. For the handle itself I want a PipeHandle type from a light header of our own, and the DWORD parameters become uint32_t. DWORD is a 32-bit unsigned type on Windows, so the error codes pass through unchanged. I thought about reserving a raw buffer sized and aligned like OVERLAPPED inside the class. That would avoid the heap allocation, but it hard-codes a platform struct size in a portable header. One allocation per stream costs little next to creating two events.

The ordering details need care. The unique_ptr points to an incomplete type, so the destructor must be defined where TransferRecord is complete. ~DataOutputPipe is already out of line in the source file, and the input stream's destructor needs the same check. Member initialisation follows declaration order. m_transfer will sit after m_connectPending and before m_share, so in the handle constructor m_name can still read m_share. Both constructors must create m_transfer before CreateEvents runs, because the destructor, Cancel and WriteRaw all dereference it without a check. Putting make_unique in each initialiser list covers that. If the allocation throws, it throws before any event exists, so nothing leaks.

PipeHandle has to stay interchangeable with HANDLE. WriteFile, CloseHandle and the comparison with INVALID_HANDLE_VALUE take m_pipe directly, and existing callers pass a HANDLE into Create. It is probably an alias for a void pointer, but I still need to confirm that. Create is exported through ZELIO_API, so if the underlying type differs from HANDLE, the mangled name and the binary interface change.

The change reaches beyond this file. The input stream's source and header need the identical rework. TransferRecord needs a detail header that both source files include. Any other code that touched m_overlapped or m_interrupt, or included these headers to get Windows types indirectly, probably has to add its own include now, so I should search for such spots. The detail helpers ConnectServerEnd, PrepareOverlapped, CancelTransfer and LogClosingCondition keep their signatures. They receive the OVERLAPPED by reference as before, and an error now arrives as uint32_t.

For tests, the behaviour should be unchanged, so the existing round trips have to keep passing. That means writing and reading over a named pipe, wrapping a raw handle, cancelling during a transfer, a cancel before the transfer being ignored, and the other end closing. In addition, I want a translation unit that includes only the two stream headers and checks that no Windows macro or type is defined. That pins down the header independence so a later edit cannot quietly bring the platform header back.